The automatic balloon sequence ("RUN Test") triggers each point's MLS measurement but never learns whether that measurement succeeded, failed, or is still running. The walk can therefore turn the table under a recording in progress. A result can also land in the cell of whatever angle is current when processing finishes. The sequence should store every result at the angles where it was recorded, and it should know how each measurement ended. "ABORT Test" should drop any recording still in flight.

Right now the measurement window's "Run MLS" path calls runMls, which ignores the return value of startPlayAndCapture. Processing then calls irToSpl and storeResult with no notion of where the table stood when the sound played. Whatever angles are current at store time decide the cell. The sound card also has no way to report a failed capture back to the window. Nothing tells the caller whether a measurement was refused, failed, or finished. So a sequencer can only guess from a timer, and a slow measurement can end up stored under the next point's angles.

I want the window to snapshot the angles into liveAngles_ at the moment playback starts. processRecording then takes them, and irToSpl and storeResult use them as an explicit PointAngles. Adding a second entry, runSequencedMls, with a sequencedPending_ flag and a sequenceMeasurementDone callback is better than overloading the normal Run MLS path. A manual press during a sequenced run must not count as that run's failure, so the refusal is decided before the command is issued, while the card is already running. Every exit has to report exactly once through finishSequenced: a rate refusal, an MLS generation failure, a refused start, captureFailed, the window closing, and a successful store. The flag makes the report one-shot. abandonSequencedMeasurement clears both the pending flag and the angles, so an aborted recording is reported to no one and stored nowhere.

Tests should pin down three things. A result is stored at the start angles even if the current angles change mid-recording. Each failure path reports false once. A manual run during a sequenced one neither reports nor stores under the sequence's point.